Test builds compiled with GCC 12 at -O2 under the thread sanitizer fail. The compiler reports a read past the end of the list wherever a test helper appends a short brace list of bytes to a byte vector with insert. The RPC conversation tests need to build cleanly in that configuration without changing the bytes they construct.

In this file the problem shows up twice. Unc builds a UTF-16LE UNC path by inserting {uint8_t(c), 0} for each character. UncNameMayRunPastItsPdu builds 40 'S' letters by inserting {'S', 0} each time. Both call vector::insert with a two-element initializer list. GCC 12 inlines that call at -O2 under TSan and misreads it as reading past the list. The code itself is correct; it is the compiler's analysis that is wrong.

Elsewhere, a shared helper header gets Put, which pushes each byte of an initializer_list. This file uses a bare Bytes type and does not take its appends from that header, so I will just loop over the list and push_back each uint8_t here. I also cast both elements explicitly so the list deduces as uint8_t. Turning the warning off would hide it in real code too, so I am not doing that. The encoded bytes stay the same: each character becomes a low byte followed by a zero. The existing assertions already check this, including the case where the name is one byte short after pop_back and the test expects no match. No new test is needed beyond a clean TSan build.